The Run.Table test keeps a local copy of the usage text in a variable named `usage` and uses it in its expected outputs, next to the shared `kUsage` constant that it copies. Two names for the same text make a reader wonder whether they differ, and a later edit might update one and not the other. The expected outputs should refer to the shared usage constant directly. Every row should expect exactly the same output as it does now, so this is a tidy-up and not a change of behaviour.

At the top of `TEST(Run, Table)`, inside the clang-format-off region, the test declares `const std::string usage = kUsage;`. It then uses `usage` in four rows: the `-?` row, the `--HELP -E` row (where the long-option help is appended to it), the `-E` row with no pattern, and the `--palette -S` row. In the last two the error line is put in front of it. The local adds nothing. It is a copy under a second name, and whoever reads the table has to check that it really is the same text as `kUsage`.

I want to drop the alias and write `kUsage` in those four places. The other way would be to keep the alias and rename it, or to move it up to file scope next to the other helpers. Neither gets rid of the duplicate name, and the constant is already in scope where the table is built. This fits a wider cleanup of the test sources that is happening now, such as removing a pointless close and reopen of the `e2e` namespace elsewhere, so the change stays small and mechanical.

The one thing to watch is the type. `"ERROR: ... \n" + kUsage` compiles as long as either side is a `std::string`. But `kUsage + "--png\t..."` needs `kUsage` itself to be a `std::string`, or a type whose `+` with a string literal gives one. The local `usage` was a `std::string` no matter how `kUsage` was declared. So before relying on the direct form I need to check `kUsage`'s declaration. If it is a plain character pointer or a `string_view`, the long-help row will not compile, or will mean something else. If it is a `std::string` constant, the new expressions build the same strings as before. The rows in the table also have to keep their type (probably `std::string`), so passing `kUsage` directly where `usage` went must convert cleanly.

Nothing else in the file should have referred to `usage`. I'll search the rest of the test to be sure no later row or assertion uses the old name, since a leftover use would just fail to compile. The clang-format-off comment stays where it is. Only the declaration under it goes, so the hand-laid-out `old` map and rows keep their formatting.

No new test is needed. The table already fixes the exact expected output of each of these invocations: the bare usage for `-?`, usage plus the long-option lines for `--HELP -E`, and the two error messages each followed by the usage. The check is that the test builds and every row still passes with the same expected text. That shows the usage text reaches the expectations unchanged, only now through its one shared name.